The viewer refuses to draw a model when any texture file it names is missing. A batch run then ends with exit code 2 and one line that names only the first texture, using a platform error text. A missing texture should not cost the whole picture. The viewer should warn once for each texture it cannot find, then draw and snapshot the model without them. It should also fail clearly, with one line and exit code 2, when the model path is a directory or the snapshot cannot be written. A fully textured run should print nothing.

Today the viewer treats a texture like the model. If any file the .3ds names is missing, the load fails. The window may already be open by then. The run exits with code 2 and one stderr line ending in "FileNotFoundException: The system cannot find the file specified.", and that line names the texture, not jet.3ds. This is a Windows message in a cross-platform tool. It also means a model copied away from its textures cannot be looked at, even though its geometry is fine. A missing model is reported as "IOException: no such file or directory".

My plan is to split the two failures. A missing model stays fatal: one line and exit code 2. The engine's text for that case becomes "IOException: No such directory", so the expected line changes here and in the scene test that checks Scene::failure(). A missing texture becomes a warning. The alternative the current code suggests is to keep stopping on the first bad texture and only reword the message, but that still leaves the user with no picture and only one name per try. Warning once per missing file and then drawing untextured gives the user the full list in one run and still produces a snapshot.

Each warning has the form "orvane-viewer: warning: <name>: texture not found in <dir>". For the copied jet, run from the temp directory with no --textures, the directory shows as ".". The model names several textures, and I want each one reported once even if several materials share a file. So the test should expect exactly six lines, all distinct, each with the warning prefix and the "texture not found in ." ending. It should also require exit code 0 and check that the snapshot file exists. For that the untextured run gains --snapshot alongside --frames 5, and it still holds the DisplayLock because it opens a window.

The textured run, with --textures pointing at the absolute data directory, should now pin down that stderr is empty, not just that a snapshot appeared. Otherwise a stray warning from a texture that loads fine would go unnoticed. The snapshot path also changes from never.png to jet.png, because the untextured run now writes it. The first case still checks that a run without a model leaves no file behind.

There are two more failure paths I want handled with one clear line each. First, a directory given as the model. I expect "orvane-viewer: <path>: is a directory" and exit 2, not whatever the 3DS reader would say after trying to open it. Second, a snapshot path whose folder does not exist. I expect "orvane-viewer: <path>: No such file or directory" and exit 2. That path must be checked before drawing, or at least reported once rather than per frame. Both runs use the batch launch with an empty working directory. The unwritable case only passes --snapshot, so it relies on the default sample model loading from that working directory. I need to confirm that the empty working directory resolves so that the sample is found.

Other things move with this work, each with its own test. The options parser gains --background and --benchmark, and a tighter --size limit of 4096. It also rejects snapshot names that do not end in .png. The statistics overlay splits the model name and triangle count onto separate lines and sizes itself to them. The test name and leading comment should describe the new split: a missing model fails the run, missing textures are warnings. The file needs <set> for the distinctness check.